Several unit test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, some tables are aligned by hand and the formatter would lay them out another way, and include order differs from file to file. A format check therefore flags these tests, and any later edit to them brings unrelated whitespace churn into review. I want the test files to be exactly what the formatter emits, so that checks pass and later diffs stay small. Test behaviour, test names and all expected values must stay exactly the same.

The feature-report layout tests build a table of `LayoutCase` entries. Each entry has a name, a lambda that composes the report, and the expected eight bytes. Most entries fit on one line. The consumer-usage table and the mouse-button step table are laid out in columns by hand. `ShortBufferGetsOnlyWhatFits` has one `EXPECT_EQ` line that builds a `Bytes` slice from `GetParam().expected` with a `static_cast<std::ptrdiff_t>(size)`, and that line runs longer than the limit the formatter enforces. None of this is wrong in behaviour. It only differs from what the formatter writes, so a format check fails on this file and on the sibling test files.

The fix is to run the formatter and accept its output as it stands. I could wrap the tables in formatter-off markers to keep the hand alignment. I decide against that. The two layouts are not so different that readability suffers, and opt-out regions tend to spread and drift. One mechanical style across all tests is the cheaper thing to keep.

Here is what the formatter does in this file. It splits the long `EXPECT_EQ` after its first argument. It pads the consumer-usage pairs so the braces line up in columns, which makes `{3, 0x00E9}` and `{11, 0}` take extra spaces. It puts each `Step` on its own line instead of two per row. It also expands the `"Keys"` case so the lambda body sits on its own lines. That looks odd beside the one-line neighbours, probably because the nested braced list `{4, 6, 0, 0, 0, 0}` inside the lambda changes how the formatter packs it. I leave that as the formatter writes it rather than hand-tuning it, because any hand edit would just be undone on the next run.

The same pass touches other test files, and they should go in together so the check is clean everywhere at once. In the worker tests, `app/workers.h` moves to the top, set apart as the main header. The `ReaderCase` values are repacked under `::testing::Values(`. The macro page tests get their includes regrouped, with `app/program_menus.h` and `unit/config/fake_dialogs.h` moved into the sorted block. Several rects, calls and string vectors in that file are rejoined up to the column limit. In the host function tests, the `DPI_*` entries of `kHostFunctions` go onto one line, while the event and expected-record vectors are split one item per line. I should check that the comment "Then everything is let go" still sits right above the two records it describes. It does, because only line breaks move.

The edge cases are about keeping meaning intact. Every byte value, mask, usage code, case name and comment must survive unchanged, including `0xFE`, `0xF9` and `0xFD` in the button steps, the sentinel indices `-1` and `1000`, and the order of the `RepetitionCase` values. Reordering includes could in principle expose a header that relies on something included before it. So I need to build to confirm that `app/workers.h` and `app/macro_page.h` compile when they come first. That order is actually the point of putting the main header first.

No new test is needed, since behaviour does not change. What has to hold is that the full unit and end-to-end suites still build and pass with the same set of test names. The parameterised suites matter here, because their names come from `info.param.name`. The format check should also report no differences on these files afterwards.